When a browser offer carries a certificate fingerprint, the device switches to the standard DTLS-SRTP media path. Its SDP answer, though, still has no fingerprint of its own and no DTLS role. The browser therefore cannot start the handshake. The answer should carry both lines on that path. Offers without a fingerprint should still get exactly the native answer they get today.

Today WriteAnswer produces one answer for every offer, and that answer has no a=fingerprint or a=setup lines. The peer-connection layer already picks the standard path when the offer has a fingerprint. The transport is gaining a DTLS association that starts once ICE is connected. But the browser needs the device's certificate digest and a role before it will handshake. My plan is to let AnswerParams carry an optional fingerprint string and setup role. WriteAnswer writes the two lines only when those are set. The role is chosen by the caller from the offer's a=setup: actpass gets passive, passive gets active, and an offer that leaves no role, such as holdconn, is refused.

Keeping the answer otherwise byte-identical limits the risk to the native path. So the unit test takes the native answer and checks it has neither line. It then requires the standard answer to equal the native one with exactly "a=fingerprint:… \r\na=setup:…\r\n" spliced in right after the a=ice-pwd line. That pins both the content and the position. The peer-connection test separately parses the real answer and checks the setup value and the sha-256 digest length.